The lighting window needs to load the present user mode inside the same configuration session that reads the lighting records, once the device information is known. Today that isn't possible. Callers also can't tell which slots' records were actually read, because unread records are just zeros.

Today readLightingRecords reads the device information and returns nothing if that fails. It then derives the effect list, calls BeginConfig, and reads each slot's record. Finally it calls EndConfig. The only outcome signal is recordsRead, and a slot whose read fails is left as zeros, which looks the same as a genuinely zero record. The window wants to load the user mode inside that BeginConfig/EndConfig group, after the device info and effects are in the readout. Opening a second group for this would mean more traffic and a gap between the two reads.

I'll add an overload that takes a std::function receiving the readout and runs it right after BeginConfig, before the slot loop. The existing one-argument form forwards with an empty function, so a null callback must be skipped. I'll also add a per-slot slotRead array that is set only when a slot's record is actually copied in. Tests should check three things: the callback runs exactly once, between BeginConfig and the first record read, and never when ReadDeviceInfo fails; slotRead matches the slots that were answered; and the plain overload behaves as before.